The code puts the pointer and reference marker next to the name (`char **argv`, `const char *arg`, `CommandLine &commandLine`) instead of next to the type. This is inconsistent with the style we want across the sources. Bring it in line so that diffs and reviews stay clean. Behaviour must not change.

The command-line parsing file writes pointers and references right-aligned to the name. Examples are `is(const char *arg, const char *option)`, `endsOtsList(const char *arg)`, `parseCommandLine(int argc, char **argv, CommandLine &commandLine)` and `printUsage(const char *programName)`. The runner file does the same in its signatures, in its local `const char *name` and `QCoreApplication *app`, and in its `catch (const std::bad_alloc &)` clauses. I am moving the marker onto the type in every one of these spots. The change is purely textual: no names, conditions, return values or messages change.

The cleanest route is probably to apply the formatter setting for pointer alignment and let it reformat, rather than editing by hand. That is also why the empty `quietMessageHandler` body moves its braces onto their own line. Headers that declare these functions likely need the same treatment to match, so those still need a look. No new test is needed. The existing parsing and run tests should pass unchanged, which shows behaviour is identical.